The PCX reader tests build their test files with a private header-and-palette builder defined inside the test file. Other format tests (PNG, JPEG) have the same problem: byte-level helpers for crafting and damaging files live in each test file. This makes them hard to reuse and easy to let drift. The PCX file builder, with its header fields, RLE data and trailing palette, should be available from the shared test support code. Then any test that needs a hand-made PCX file can build one the same way. The existing PCX reader tests should keep producing exactly the same bytes.

Right now the PCX reader test file defines a `PcxFields` struct and a `Pcx` function in its anonymous namespace. `PcxFields` holds the header fields a test sets: version 5, encoding 1, 8 bits per plane, xMin/yMin 0, xMax 2, yMax 1, one plane, 4 bytes per line, and a palette flag that defaults to true. `Pcx` lays out a 128-byte zeroed header and writes the magic 0x0A, the fields at their offsets via `testing::PutU8`/`PutU16`, then appends the data. When the flag is set it appends a 256-entry palette whose entry i is (i, 255 − i, 3i & 0xFF).

That builder is only reachable from this one test file. The PNG and JPEG tests are moving their chunk/CRC and libjpeg-encoding helpers into shared support headers in the same sweep. So I'll move the PCX builder into a support header under the `testing` namespace, next to the little-endian byte helpers it uses.

In the test I include that header and pull the names in with `using testing::Pcx` and `using testing::PcxFields`. The call sites then stay untouched. I considered keeping a local copy and only adding the shared one, but two builders would drift, so I'm deleting the local one outright.

The moved code must keep its defaults and palette formula byte-for-byte. The header's offsets and the `& 0xFF` on the blue channel must match. The `IndexesOf`-style checks in the tests assume those exact palette colours.

The header has to include whatever provides `PutU8`/`PutU16`, probably the little-endian bytes support, plus `<algorithm>` for `std::copy`. The functions must be `inline`, or an including file could hit duplicate-symbol errors.

No new test is needed. The existing PCX reader tests passing unchanged is what pins down that the shared builder produces the same files.